A file in the data folder that a restore or another program left readable by others stays that way through every later save, because a replaced file keeps its old mode. Data folder files should become the user's alone again when saved. Group files in shared folders must stay readable to the other members. A file that bwlist pack writes over must keep the permissions the user gave it.

Today the AtomicFileWriter constructor always copies the old file's mode onto the temporary file when it replaces one (the `replaces` branch calls fchmod with `existing.st_mode & 07777`). NewFile only decides the mode of a brand-new file. So a loose 0644 left in the data folder never tightens. I could simply stop keeping the mode, but that would break two cases. A group file in a shared folder has to stay readable to the others. A file the user names for bwlist pack may be published on purpose. So I need three behaviours. Private always ends at 0600, including on replace, so it skips the fchmod. Shared keeps the old mode, or uses the umask for a new file. A third value, PrivateIfNew, makes a new file 0600 but keeps a replaced file's mode.

SaveLinesEncrypted and WriteFileAtomically need to pass the choice through, defaulting to Private. RunPackCommand asks for PrivateIfNew. The existing keeps-permissions test now has to request Shared. The test should cover all of these: a new file in each mode, a 0644 file replaced under Private (ends 0600), and one replaced under PrivateIfNew (stays 0644). AppendToFile probably needs a look too, so that appending to a loose existing file also leaves it at 0600.